The Imprimir button in the appointment book should let the user see the day on screen as a printable page before printing. The preview should open in the application's single shared preview window, not a window of its own. The page must show booked slots with the patient's name, and the day's heading. The window title should be "Turnos -" followed by the selected day's text. Printing must not leave the appointments table in edit, must not raise any message, and closing the preview must hide the window again. This also needs an application-level test.

The startup object, TArranque, is getting one preview window that every report shares. It is created before the sections and released after them, and reachable through VistaPrevia(). I prefer this to having each section build and tear down its own preview. One window means one place for zoom, navigation and the print dialog, and sections cannot outlive it. What is missing is an end-to-end check that the appointment book's sbImprimir really goes through this shared window and produces the right content.

The test I want starts the program and books the first slot. It moves tTurnos to First, puts it in Edit, sets Paciente1 to a name with an accent ("Pérez, Juan") and posts. Before the click, the shared window must exist and be hidden. After the click, it must be visible and titled "Turnos -" plus Forma()->TextoDeSeleccionActiva(), compared exactly. The pages are built into the preview's store in the background, so I wait on Completo() with qWaitFor, allowing up to 10000 ms, before I read anything. Then I scan the strokes of page 0. One text stroke must equal the booked name, which proves the report reads the posted data. Another must equal the selected-day text, which proves the heading follows what the calendar shows.

Two side conditions matter. tTurnos must be back in the Navegacion state afterwards, so producing the report does not disturb the dataset the user is browsing. The mensajes list must stay empty, so no error or modal popped up along the way. Finally I click Cerrar and check that the window hides but is not destroyed, since later reports reuse it. The test needs ControlVistaPrevia.h, Paginas.h and VistaPrevia.h for the preview, its control and the page store types.